romweld packs every file into the image exactly as it is on disk. There is no way to ask for some files to be stored compressed. I want a command-line option, -z, that takes a compression method and a path pattern: lz77, rle, auto or none, then a colon, then the pattern. It should be repeatable and applied in the order given. A malformed rule must stop the run with a message naming it before anything is written, the same way a bad -x pattern does.

Today parse_command_line walks the option words, switches on the second character and points `selected` at the field that should receive the next word. -x is the one option that validates its value. It lands in a local, gets checked with pattern_error, and either ends in fatal naming the pattern or is appended to exclude_patterns. -z follows that shape: a local `compression_rule_text`, a new case in the switch, and a check after the value is taken. The parsing itself belongs with the rest of the compression code. parse_compression_rule returns an error string, empty on success. A small helper here reports failures through fatal as "-z <text>: <error>." and otherwise pushes the rule onto settings.compression_rules, so order is kept. Because parsing runs before the root is even read, a bad rule ends the run before any output is opened.

Besides this file, build_settings needs the rules vector, and the header comment has to mention -z. pack_image has to hand the rules to the walk, the walk has to write the encoding byte, and pack_image has to raise the header version only when something was actually compressed. Tests should cover several things: an unknown method, a missing colon and a bad pattern each end in fatal; valid rules keep their order; and -z without a following word goes to usage().